Code that works with the correction tables as a group (editing a cell, copying a whole table in or out, finding a table by its name) has no single reliable description of which tables exist, their names and their sizes. Each caller has to know every table's storage and shape for itself. A slip, such as a wrong column count or two tables sharing a slot, silently corrupts the corrections. I want every table described once, addressable by name and by row and column, and checked so that each description really reaches its own table.

Today `CorrectionTables` holds the values, `Defaults()` provides the defaults button, and `CorrectionLookup` reads the current table on every call through `AngleCorrection` and `SurfaceCorrection`. Anything that treats the tables generically, such as an editor or save/load, probably has to spell out each table's field and dimensions by hand. That is where a mismatched stride or a copy-paste pointing two names at one array would creep in. I'd rather have one list, `kCorrectionTables`, where each entry carries a name, a table id, and a row and column count. Small helpers driven by that list would then return a cell reference, flatten a table to a row-major vector, load one back from a vector, and look a table up by name. One description driving all of these beats scattered per-table switches, because it can be checked in a single loop.

The test should walk every description. First, the name lookup has to return that same table. Then it writes 99 into the last row and last column through `TableCell`. The last cell is the one that catches a wrong row or column count, since it lands at `row * columns + column` only if the stride is right. Comparing every table's flattened values against a fresh `Defaults()`, exactly one value may differ, in this table, at that index. This assumes 99 is not already a default value there, which I should confirm. The test also asserts that each flattened vector has rows × columns entries.

For loading, `SetTableValues` should accept the table's own values and reproduce them exactly. It should refuse a vector of the wrong length and return false; a length of 3 is presumably wrong for every table. An unknown name like "colour" must give `std::nullopt`. The test needs `<optional>`, `<string>` and `<vector>`, and the helpers themselves still have to be written to match.